During a CSV export from the Calibration page, the display thread writes each CSV file itself. It creates a temporary file, flushes it to disk and renames it, and only then moves on to the next frame. While this happens the live picture stalls. A long export of twenty frames therefore holds up the display for as long as the disk takes. The display should keep showing frames at its normal pace, and the files should still come out the same: one per consecutive shown frame, with no frame skipped or repeated, and with a single end report.

Today CsvExport::frameShown runs on the display thread. It skips colour frames and claims the next step from the CsvExportJob. It then calls writeCsvFile straight away with the frame pointer the display handed over, using a buffer_ that belongs to the display thread. The job's finish outcome decides whether to report the end through the sink or to remove a file the job did not count. All of the disk work, including the flush and the rename, sits on the display thread's path, and the benchmark names it as the display thread's cost. That cost is why the picture stalls.

I want the display thread to do only two cheap things: claim the step and copy the frame. The writing itself goes to a FileWriter, a worker thread with post and flush. CsvExport takes a reference to this writer. The frame pointer is only valid during frameShown, so I make a copy with copyFrame and capture it in the posted task. If that allocation fails, I return before claiming a step, so a later frame takes that file number. I also check job_.active() first, so frames shown when no export is running cost no copy. The alternative the current code suggests is to keep writing inline but make the write faster. That cannot remove the fsync and rename from the display path, so I don't take it.

Moving the write to another thread opens a gap between claiming a step and writing it, and the export can end in that gap. A file can fail and end the export, or the user can abort. The new write method therefore asks job_.wanted(step) before it writes anything. Probably CsvExportJob needs that query added; I still have to check what it offers. The existing Ended branch that removes a written but uncounted file stays as it is. buffer_ becomes writer-thread only. Because the posted task captures this, the destructor must flush the writer, and I delete copying of CsvExport. Anyone who used the old two-argument constructor has to pass a writer now. That includes the qdxctl csv command, which counts files one by one and so flushes after every frame, and the benchmark.

The order of files matters. Steps are claimed in display order on one thread, and I expect the writer to run its tasks in the order they are posted. If so, the numbers stay consecutive without any reordering work.

For the test, the old three-frame export test waited for the end report and compared the files. It cannot tell whether the display thread writes inline. I block the writer first with a posted task that waits on a promise. Then I start a 20-frame export and wait until the display has shown more than 20 frames, and I record the folder's contents while the writer is still held. That listing must be empty. Releasing the promise, flushing and stopping the loop must then leave exactly the files named by csvFileName for numbers 1 to 20, each matching the recorded frame in order, with indexes strictly increasing and one empty end report. The failed-write test also needs a flush after each frameShown, because with the file-size limit in place the failure only appears once the writer has run.

I also add a benchmark that measures what the display thread pays per frame, the copy handed to the writer, against the whole-file write. It gives a direct comparison of the two costs.